When a calibration-table write to an LLS sensor loses its reply, the bus session reads the table back to find out whether the write took effect. Such a write should still leave one entry in the service journal, marked as a lost reply. It should be recorded as done when the table read back shows the change, and as failed (outcome unknown) when the session cannot tell. Otherwise the record of what a technician did to the sensor has gaps, or shows outcomes nobody actually confirmed.

The bus session test runs the session on its own, without a form, by feeding it step strings: sensors, writes, ticks and table replies. Those steps can already reproduce a lost reply to a table write followed by the table read-back that settles it. What I want pinned is what the journal receives in that case, through an LLSJournalTap attached to the session. The InstalledJournal helper used to live in an anonymous namespace inside the taps test. I am moving it into journalwait.h so this test, the pouring tests and the taps test can all install a temporary journal and read its rows oldest first. The pouring tests also need their own journal so they do not write into the working folder's file.

The test should cover three cases. A lost add whose record then appears in the table gives "ct_add|ok" with new value 30;35. A lost remove where the known table visibly lost the record gives "ct_remove|ok" with subject 3. A lost remove where the table was never read beforehand gives "ct_remove|failed", because without a prior table the read-back cannot show a change.

Each case must produce exactly one row, so that a settled write is never journalled twice, once as lost and once as settled. The detail field must begin with "ответ потерян" so that a reader can tell these entries apart from ones where the sensor replied. I match the row by prefix and leave the rest of the detail free. Whether the tap or the session emits the needed signal still needs a look when I wire it. The test only fixes what ends up in the journal.